Several device tests check refusals the same way. Each one declares its own small case struct with a JSON payload and an expected error code, then loops over the table and sends each payload. The rule-modify test, the action-trigger test and the guard-schedule test all repeat this, and the copies differ only in the command, the base request and the member that receives the payload. Adding a case or a new refusal test means copying the loop again. I want one shared way to write these tables. Each test should still check the same payloads, expect the same errors, and name the payload that fails.

In ModifyChecksEveryValueAndChangesNothingOnRefusal, the test first records the rule with CMD_GetRuleModuleParam. It then declares a local Case struct with a data string and an error string, and fills a fixed table. For each entry it calls device.Refused on CMD_ModifyRuleModuleParam with Modify("Intrusion_Event 01", J(c.data)), and it streams c.data into the failure message. The ActionTrigger and GuardSchedules tests follow the same pattern. There, each iteration builds With(kRuleOwner, "}"), puts J(c.data) into ActionTriggerData or GuardSchedulesData, and compares the result of Refused with the expected error. The struct, the loop and the streamed payload appear in all three places. That repetition is what I want to remove.

I'll give all three one helper. It takes the device, the command name, a base request, the name of the member that holds the payload, and a braced list of data/error pairs. For each pair it copies the base, sets the member to the parsed payload, and expects that exact error, still reporting the payload on failure. The action-trigger and schedule tests already build requests this way, so they convert directly. The rule test builds its request through Modify, so I have to express it in the same shape: Modify("Intrusion_Event 01", {}) as the base, with "RuleModuleData" as the member. The helper then overwrites what Modify put there. This only holds if Modify stores its data argument under exactly RuleModuleData and sets nothing else from it. That still needs a look before I rely on it. I could make the helper take a callback that builds the request from the payload. That would fit Modify more naturally, but every caller would need a lambda, and the member-name form covers all three uses with less noise.

Some edge cases matter. Each case has to start from a fresh copy of the base. Otherwise one payload's leftovers could change the outcome of the next. The old loops rebuilt the request every time, so the helper should take the base by value or copy it per case. Passing {} to Modify has to produce a valid base request even though its data member gets replaced. The failure output must still name the offending JSON, or a bad case becomes hard to find. The expected errors are err:: constants and Refused returns something comparable to them. The helper should compare them the same way the old EXPECT_EQ did, so the meaning of each check stays the same.

Nothing else in these tests should move. The check that the rule after the refusals equals the recorded rule stays as it is. So do the direct Refused checks for a missing member in the action-trigger test and the later good-change checks. The helper needs to live where both test files can reach it, probably a shared test header next to SimDevice and J. Any other test with the same struct-and-loop shape, such as the scene-tour refusals, could probably move to the helper too.

As for what the tests should pin down, every payload and expected error code stays exactly as before. That includes the case where one bad Sensitivity or TimeThreshold refuses the whole change, and the Token member-type case. The rule must read back unchanged after all refusals, which shows the helper sends only refused requests and leaves no side effects.